IsTemporaryFileName still counts "<name>.dat", "<name>.cdl" or "version.bak" followed by ".<12 hex>.part" as leftovers of earlier versions. No release wrote such files. That means cleanup could delete a user's file that only happens to match the pattern. Recognise only the program's own temporary files and the real legacy "<name>.cdltmp" copies.

Today IsTemporaryFileName accepts three kinds of name. The first is our own ".tirmo-<12 lowercase hex>.tmp". The second is any name ending in ".cdltmp" in any letter case, as long as something comes before it. The third is "<target>.<12 lowercase hex>.part" where the target is "version.bak" or ends in ".dat" or ".cdl". That third branch is built for files no release ever wrote. Since RemoveTemporaryFiles probably acts on this predicate, a user's own "Sega CD.dat.0123456789ab.part" would be deleted for nothing. So I'm dropping that branch and kLegacySuffix and keeping the ".cdltmp" check. I'm not narrowing the pattern, because any version of it would still be guessing at files that never existed.

The header comment needs rewriting so it only describes the .tmp and .cdltmp names, and the source comment should say "earlier versions" instead of "those versions". In the tests, the three ".part" cases that returned true are removed, with "Sega CD.dat.0123456789ab.part" added back as a false case, the example that no release wrote these. ".cdltmp" alone and "psx.cdltmp.keep" still return false. The kill-before-rename test no longer plants a list.dat ".part" file, since it shouldn't be treated as scratch anymore.